When the app starts at login, the desktop panel and its system tray are often not up yet. Today the app checks for a tray once at startup, and if there is none, it never shows the tray icon for the rest of the session. The icon should appear once the tray shows up, within a reasonable window, without the user having to restart the app.

Right now main asks TrayIcon::isAvailable() once at startup. If that returns false, it never creates a TrayIcon at all, so the station gets no state observer and nothing retries. showInTray() also calls isAvailable() directly. I'll always create the TrayIcon and give it a retry. It tries immediately, and if that fails it uses a QTimer owned by the icon to try again at a fixed interval, a bounded number of times in total. It stops as soon as showInTray() succeeds and logs that the tray appeared. An unbounded poll would keep a timer running forever on desktops that really have no tray, so I cap it. The defaults come to roughly two minutes.

To make this testable, the availability question becomes an injectable std::function that defaults to isAvailable. The test should pin down three things. A tray that appears on the third check gets used. Checking stops right after that. A tray that never appears is asked exactly the given number of times, counting the first immediate try, and the icon stays out of the tray.